The test suite checks several facts in more than one place, which makes it slower to read and maintain. Each fact should be pinned by exactly one test. For the sweep CSV, the full column header is only asserted in the windowed sweep comparison, while the CSV writer's own test only counts the header's sixteen fields. That count would not catch a renamed or reordered column. The measured-source CSV test also reaches into the Touchstone export, which is not the CSV's concern. The CSV tests should pin the exact header and test only the CSV reading back.

Today StepsThatMatchNothingGiveNoSetting builds a tuned-sweep CSV and checks the comment line, then only that the second line splits into 16 comma-separated fields, then the exact text of the data rows. The exact header string, "f_MHz,C_pF,...,eta_net_pct,Ploss_W", is asserted in the window test RunWithoutAWindowEqualsTheWindowsSweepAndItsComparison. That test also re-checks the "# best_*: " comment line. So the header's names and order are pinned in the test that is about the window matching the headless run, and not in the test about the CSV format.

I want the header to be owned by the CSV test. I will replace the field count here with an equality check against the full header string. A count of 16 accepts a swapped or misspelled column, so the exact string is strictly stronger. It also sits right above the data rows, whose cells it names, so a reader can match row[14] to eta_net_pct without leaving the file. With that in place, the window test can drop both its comment-line and header assertions. That test still checks that there are 302 lines and goes on indexing rows by position. I could keep the header in both places, but then one renamed column would break two unrelated tests.

MeasuredSourceReadsBack currently parses two texts in a loop: the CSV itself as "sweep.csv", and TouchstoneText(*source, in, "1") as "antenna.s1p". It expects both to give back the same 21 in-span points with the feed point's r_f and x_f within 1e-7 relative. The Touchstone half tests the exporter, not the CSV. I will cut the test down to the CSV alone. The same point count, the frequencies to 1e-9 and the impedance tolerances all stay. The comment above the test loses its clause about the Touchstone export. Before I drop it, I still need to check that a Touchstone round-trip through ParseImpedanceFile is covered in the exporter's own tests. If it is not, that check has to move there rather than vanish.

The edge cases the CSV tests already cover stay as they are. A step that matches nothing writes 9999 with empty C and L. A row with no run leaves every trailing cell empty, and the efficiency and loss cells are empty when nothing was found. The exact-header assertion must keep the two string pieces joined exactly at "bank_settings,", so the concatenation has no missing or doubled comma.

The wider clean-up follows the same rule in other tests. Duplicate stop paths and duplicate documented no-solution loads go. The hand-worked stress case folds its negative-power check into the property test. The lab's copy of Found becomes a shared fake::Found. After this, the CSV test should pin the exact header plus every data row, and the measured-source test should pin only that the CSV reads back as the same feed point.